The start-up password prompt is a class called Form3. The name says nothing about what the dialog does. Anyone reading Maintenance, Form1 or the tests has to open the header to learn that it is the window asking for the database password at launch. It is also easy to confuse with Form4, the change-password dialog. The prompt should carry a name that describes its job, used everywhere it is referenced. Its behaviour must stay exactly as it is: the same title, buttons, wrong-password handling, and Cancel/Escape ending the program.

Today Maintenance owns a Form3 pointer, form3_. askStartupPassword creates the prompt lazily with no parent and turns off delete-on-close. It connects okClicked to startupPasswordOk, and connects cancelClicked to a lambda that hides the prompt, closes ctx_.cn and calls module_.endProgram(). It then clears Text1, centres the prompt on the primary screen, shows it and focuses Text1. When the password matches, the main window is shown and the prompt is hidden, scheduled with deleteLater and nulled. When it does not match, markWrong is called. The destructor deletes whatever is left. None of this logic is wrong; only the name is opaque.

I'm renaming the type to PasswordPrompt and moving its source to match, and renaming the member to passwordPrompt_. The accessor is already called passwordPrompt() on both Maintenance and Form1, so the new type name just lines up with what callers already write. I'm leaving Text1, okClicked, cancelClicked and markWrong alone. Text1 is unclear too, but the tests reach into it directly, and renaming it would widen the change beyond the class name. The button object names Command1 and Command2 also stay, since the test helpers look them up with findChild.

Other places have to follow: the forward declarations and accessor return types in the Maintenance and Form1 headers, the include lines in this file, and the test sources that include the header and hold a prompt pointer. That includes the answerPrompt helper's parameter type. Any build list that names the old source and header files probably needs updating as well, and I'll grep for leftover references to Form3.

Behaviour should be identical, so the existing tests are the check. They cover the prompt appearing with the title "LarkspenVorel Password", wrong entries being rejected, Command2 and Escape ending the module, and a correct answer showing the main window. They only need the type renamed and should pass unchanged. After a successful answer I'd also confirm the accessor returns null, since the member is cleared then.